The drive link can write parameters, but it cannot read anything back. The connect and stop buttons of the main window do nothing, and there is no way to find which COM port the drive is on. Nothing reads the device and axis parameters into the table, and nothing polls live values for the display. I want the full receive path. Polls should be verified and retried. The connect button should search the ports, read the parameters and then start live polling. Stop should end it. A button pressed while a write is on the wire must still take effect once that write is finished.

Today the link class owns the serial port and the timers and runs writes. A depth counter marks a transaction on the wire, and writes that arrive meanwhile wait in a queue that is drained when the transaction ends. `cmdConnect` and `cmdStop` are empty, with a note that the search and the full read come with the receive path. `timerReceive_` gets an interval but has no callback. So the program can send but never listen. The buttons are dead, and nothing updates the display.

I need a poll primitive, `ReadCom(Cmd, address)`, and everything else builds on it: the port search, the full parameter read and the live polling step that `timerReceive_` runs. A bool is not enough for its result. The caller needs to tell a verified answer from a bad checksum, from no verdict at all, and from a poll that was never sent or was abandoned. That gives four outcomes: Match, Mismatch, NoVerdict and Failed. If a poll is requested while another transaction is on the wire, I refuse it outright (Failed) and do not queue it. Polls are repeated by whoever asks, so dropping one loses nothing, while queuing them would pile up stale reads behind a write. Two transactions must never share the wire.

Button presses are different: they must not be lost. If either button is pressed while a transaction's wait is serving the window, the press has to run after that transaction ends. The write queue already drains at exactly that moment, so I give its entry an optional action and queue the press there. A second queue would need its own drain point and ordering rules. `connectPending_` and `stopPending_` track presses in flight. A retry loop also checks the stop flag, so pressing stop does not let the link run on into a dead-link report. For the same reason, a link the user takes offline is not reported as broken.

The edge cases are mostly in the read. Three bad answers in a row call `ComError`. In quiet mode, used by the port search, there is one attempt only, nothing is decoded and nothing is reported, so trying a wrong port stays silent. The status block 2170 is longer than other answers, so the wait has to expect more characters for it. A port that closed ends the wait at once instead of running to the timeout. The search goes from the start port up to port 10, and ports the user has no right to open are remembered so the failure can say why. The full read skips the gaps in the device range and leaves out some axis parameters on drives below level 540.

Some other things have to change with it. The answer waits should end as soon as data arrives, so I connect the port's `dataArrived` signal to wake the clock, and disconnect it in the destructor. Decoded values have to reach the live display without the link class knowing about it, so the application installs a value sink. The header also needs the poll step and round counters, the last echoed command number (`rxCommand_`), and the connecting flag. Whoever builds the display still has to install the sink, and I need to check where that happens.

Tests should pin down these cases:
- A poll requested during a write returns Failed and sends nothing.
- Three bad answers report the link dead exactly once.
- In quiet mode a single bad answer returns Mismatch or NoVerdict with no report.
- A connect pressed during a write runs after the write ends.
- Stop pressed during a retry pause ends the poll with no dead-link report.
- A search that finds no drive by port 10 leaves the status offline.